The print preview has three problems. In the print dialog, a page list that names pages the document does not have, such as "2,1400" or "1-1400", is accepted as long as its first page exists. Instead, the user should be told how many pages the document has, and the dialog should stay open with the list as typed so it can be fixed. In the preview toolbar, clicking elsewhere after using the zoom box or the page-number box can move or re-zoom the view. In particular, it ends a fit-to-page or fit-to-width zoom. Only a real new entry should change the view.

In the print dialog's accept override, the list is parsed with QPageRanges::fromString. It is handed back to QPrintDialog::accept, which shows the dialog's own refusal, when the list is empty or its firstPage falls outside minPage and maxPage. Nothing looks past the first page, so "2,1400" passes and the job is then narrowed to pages that do not exist. I keep the dialog's own refusal for an empty list only. Every non-empty list goes through a check against maxPage, PageListFitsDocument from PageList.h. That check probably also tells the user the page count ("This document has 1,365 pages."); I still need to confirm this in the helper. On refusal I simply return, so the dialog stays open and the line edit keeps the typed text. A list whose first page is past the end, like "1366", now gets this same message instead of Qt's. The test should cover "2,1400", "1400", "1-1400" and "1366" as refused with exactly one information box, no job and no PDF. It should also cover "2,1365" printing two sheets with no box.

Both toolbar boxes act on QLineEdit::editingFinished, which also fires when focus leaves. The zoom box shows a rounded percent of zoomFactor. Applying that text again sets a fixed zoom and ends any fitting. So I compare currentText against percent(m_view->zoomFactor()) and zoom only when they differ. Comparing through percent itself keeps the rounding identical on both sides.

For the page box, editingFinished currently calls setCurrentPage for any valid number, even one the user never typed. I now require isModified. While focus is still in the box the event is Enter, so I go to the typed page even if it is the current one. On focus loss I move only if qMin(page, pageCount) differs from currentPage. The clamp matters because a number past the end would otherwise count as "another page" and jump to the last page. showState still runs afterwards either way.